Some charset labels are decoded by `to_utf8` but rejected by `is_known_charset`. `to_utf8` reads a long list of ASCII, UTF-8 and Latin-1/Windows-1252 aliases itself. `is_known_charset` checks only a few of them and sends the rest to iconv, which may not recognise them. As a result, a page declaring `<meta charset=x-cp1252>` or `<meta charset=latin-1>` can have that declaration skipped, even though the text would be decoded correctly. Every label that `to_utf8` reads on its own should count as known, and the two lists should not be able to drift apart again.

Right now `to_utf8` lowercases and trims the label and then checks it against three inline alias lists. A blank label or an ASCII alias goes to `utf8_or_windows_1252`. The UTF-8 aliases go to `make_valid_utf8`, and the Latin-1 and Windows-1252 family goes to `windows_1252_to_utf8`. Only labels outside those lists reach `g_mime_charset_iconv_name` and a converter. `is_known_charset` keeps its own shorter list of seven names. Anything it misses, such as "cp1252", "x-cp1252", "latin-1", "iso8859-1", "l1", "646" or "unicode-1-1-utf-8", goes to iconv. If iconv has no converter for the name, the label is judged unknown. So the two functions disagree about labels that `to_utf8` handles perfectly well. The HTML meta charset detection probably relies on `is_known_charset`, which makes it pass over a valid declaration and fall back to some other source.

Adding the missing names to the short list would fix the symptom, but it leaves two copies to keep in step, and that duplication caused the bug. I would rather have a single classifier that maps a label to the reader `to_utf8` uses for it, with a "none" value meaning iconv. `to_utf8` can switch on that result and dispatch exactly as it does now. `is_known_charset` only needs to ask whether the result is anything other than "none". A plain boolean helper would not be enough, because `to_utf8` needs to know which reader to pick. Putting all the alias lists in one place gives one definition for both uses.

The blank label needs care. `to_utf8` treats an empty label as ASCII and reads it as UTF-8 or Windows-1252. `is_known_charset` returns false for it before any lookup. Both behaviours should stay as they are. So the classifier itself should not map the empty string to ASCII, and `to_utf8` should handle the blank case at its call site. The iconv path after the switch stays the same for everything else. Labels from the old short list remain known, because the merged lists contain all of them.

The test should check that meta charset detection now accepts labels that only the built-in readers understand. Good cases are `<meta charset=x-cp1252>` and `<meta charset=latin-1>`, each reported under its own label. The existing cases should keep passing, including nonsense labels being skipped and utf-16le being reported as utf-8.